The benchmark suite has nothing that measures the inversion program end to end. There is no way to see how long one Born iteration takes on a fixed circular loop, where the line runs through the loop's centre, compared with a small central loop on an equivalent synthetic line. We suspect the fixed-loop case is much slower, but we have no reproducible figure on a shared machine. I want a benchmark that times both cases on the same data setup and reports wall clock, CPU and their ratios, plus the load average. Like the existing synth comparison, it should be able to point at another build's `qelt-invert` through QELT_INVERT.

The benchmark file already times whole qelt-synth processes. It has helpers that run a child once (runOnce) and return its wall seconds while filling in CPU time (wallSeconds). BM_SynthRatios already shows the pattern I want. It uses manual time, runs a fixed number of iterations, and puts derived figures and the load average into counters. An environment variable lets a different build be compared in the same run. Nothing yet covers qelt-invert, and that is where the fixed-loop versus central-loop cost question sits.

The benchmark needs input files. I don't want to check data in or depend on anything outside the build. So I make a temporary directory with mkdtemp and generate both datasets with the project's own qelt-synth at QELT_SYNTH_PATH. Both use the same model, "100:30,10:40,300", the same pulse, ramp and 20 gates spaced logarithmically from 1e-5 to 1e-2 s, and the same positions "-995:10:995". That gives 200 stations every 10 m. The only differences are the loop: type 7 with size 500 and offset 0 for the fixed loop through its centre, and type 5 with size 100 for the central loop. Keeping everything else in one shared argument list means the ratio reflects the loop geometry and nothing else. I build the channel string with snprintf "%.3g" so the gate times stay short and readable on the command line.

For the timing, each iteration runs the fixed file and then the central file. Both use "--engine born --iterations 1 --threads 8". Only the fixed run's wall time is handed to SetIterationTime, so the headline number is the fixed-loop case. The central run only feeds the counters. I thought about registering two separate benchmarks. But then the two runs would fall at different moments under different machine load, and the ratio would be less trustworthy. Running them back to back inside one benchmark matches how BM_SynthRatios gets its ratios "from the same minutes."

One detail needs checking. wallSeconds is given a pointer to the CPU accumulator, and I divide by the iteration count at the end. That assumes the helper adds to the pointed value rather than overwriting it. I should confirm this against its definition. With one iteration the result is the same either way, but the counters should stay correct if the iteration count is raised. I'm setting Iterations(1) because a full inversion is probably expensive, while synth runs are cheap enough to use 25.

Cleanup removes both .t2d files and the directory afterwards. If qelt-invert writes output next to its input, rmdir would fail quietly and leave the folder behind. That is worth checking, and I'd remove those files too if they exist. If mkdtemp fails, I throw, as the rest of the file does for setup errors.

Beyond this file, the build probably has to define QELT_INVERT_PATH for the benchmark target and make it depend on qelt-invert, the same way QELT_SYNTH_PATH is wired. The header comment should mention the new benchmark so it is easy to find. There is no correctness test here. What matters is that both runs exit cleanly, that the counters fixed_s, central_s, the CPU pair, ratio, cpu_ratio and load are present, and that QELT_INVERT is honoured when set.